The freshen test file does not match the project's formatting conventions, so running the formatter over it produces churn and mixes style noise into real changes. Two includes are out of alphabetical order. One helper method is split over several lines although it fits on one. A lambda inside a case table and a ternary command string are wrapped differently from what the formatter expects. Bring this file in line with the formatter's output without changing what any test does, so later edits produce clean, focused diffs.

The include block in this test file lists "support/ordinary_user.h" before "book/table_layout.h", which breaks the alphabetical order the formatter enforces. Moving "support/ordinary_user.h" after "book/table_layout.h" fixes it, and the "zip/..." headers already sort after both. The `backUp()` helper in the `Freshen` fixture is written as a three-line body even though a single line fits within the column limit, so the formatter collapses it. In `AnyDifferenceInDateTimeOrSizeReplacesTheEntryInPlace`, the "same stamp, other size" entry puts its label and the opening of its lambda on one line. The formatter wants the multi-statement lambda on its own line under the brace, while the two one-statement entries above it stay as they are. In `FreshenForeign`, the `zipCommand` ternary breaks after the `=`, but the formatter prefers to keep the `=` and condition together and align the `:` branch under the `?`.

These are all whitespace and ordering edits. I am running the formatter rather than tweaking the lines by hand, because hand edits tend to drift from whatever clang-format configuration the project uses and then get undone by the next tool run. The include swap is the only edit that is not purely whitespace. The headers look independent of each other, so the order should not matter to compilation, but I still need to build to be sure nothing relied on the old order.

No behaviour changes. The strings passed to `runShell`, the timestamps, and the case lambdas stay identical, so I do not need a new test. The check is that the suite builds and the `Freshen` and `FreshenForeign` tests still pass, and that a second formatter run leaves the file untouched. Other files formatted in the same sweep probably need the same build check.